The source files have drifted from the project's formatting conventions. Includes are not kept in alphabetical order, some lines run past the column limit, and single-line loops and `if`s put their bodies on the same line. Bring the dialog helper and the theme colour code back in line with the formatter so later diffs stay readable. Behaviour must not change.

In the dialog file, `<QPalette>` sits between `<QGridLayout>` and `<QLabel>`, which breaks the alphabetical include order the rest of the list follows. `ApplyDialogColours` has its range-for header over the pair list of form and top widgets on one line. That line runs past the column limit the formatter enforces. I am moving `<QPalette>` after `<QLineEdit>`. I am also breaking the for header after the colon and indenting the braced initializer list. The loop body, which sets `QPalette::Window` on each widget, stays as it is.

The theme code needs the same treatment. The `case` labels in `TColor::toQColor` drop to the switch's indentation, with each `return` on its own line. The single-statement `while` bodies in `TryStrToInt64` and `TThemeIni::Load` and the `if` bodies guarding the `Logs->Log` calls in `LoadThemeColours` move onto their own lines, and the long `Logs->Log` calls get rewrapped. Nothing here touches tokens or logic, so existing tests should pass unchanged. The check is that the formatter leaves these files untouched afterwards.